Several lines in the series code run past the project's column limit: the one-line `middleEpoch` definition, the ENU scaling in `seriesOf`, and the single-line loop in `pairSeries`. Other series sources and tests have the same problem. Reformat them to match the configured formatter so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, `middleEpoch` is a one-line function whose body sits on the same line as its signature. In `seriesOf`, the expression that scales the ENU components by `kMillimetresPerMetre` and applies the reversal sign does not fit on one line. In `pairSeries`, the range-for loop over `graph.pairs()` keeps its `push_back` on the same line. Each of these goes past the column limit that the rest of the project seems to follow, at about 100 columns judging by the wrapped lines nearby. The cause is probably that these lines were written, or later lengthened, without running the formatter. Running it puts the function body on its own lines, breaks the `absolute` assignment after the `=`, and moves the loop body to the next line without adding braces.

I could wrap these lines by hand, but that would drift from what clang-format produces, so I reformat the other series files in the same pass. That includes the step header, whose include order and comment alignment change, and the tests and benchmark. The tests also have an unused `MadeStep` using-declaration, which I drop. Nothing here touches the logic: the sign, the scaling, the base assignment and the loop all stay as they are. No new test is needed, and the existing series tests should pass unchanged.